This file keeps its own private helper that formats a printf-style string and va_list into a std::string. That helper is only usable here, so other parts of the project that need the same formatting probably carry their own copies or go without. The formatting should live in one shared, project-wide place. The console output and error reporting routines here should use it, and their output should not change.

Right now a file-static vformat measures the result first. It calls vsnprintf with a null buffer on a va_copy of the list, falls back to returning fmt itself if the count is negative, then formats into a sized std::string and trims the trailing terminator. fwc_printf, derror, interr and userr_report all call it. Because it is static, nothing outside this file can reuse it. I want one shared helper, fw_vformat, that other code can call too. So I am deleting the local copy and switching every caller here to fw_vformat. Keeping a local wrapper that forwards to the shared one would just leave two names for the same thing.

The shared fw_vformat still has to be declared in a header this file already includes, or in one I add, and defined once elsewhere. It should keep the same behaviour: copy the va_list before the sizing pass, handle a negative return, and build exact-length output. Callers rely on that behaviour. userr_report passes a va_list it got from its own caller and does not start or end it, so fw_vformat must not call va_end on the list it is handed. A test should check that fwc_printf, derror and interr produce the same text as before for normal formats, for empty output and for long strings.